The triangle-winding helper used when building meshes can only work on triangles whose corners are already in a mesh, looked up by vertex index. It also hands back a raw normal and length, so every face built from it divides again. Plant crown cards build a front and a back face from each of two windings, so the same division runs twice. I want the winding computed from plain corner positions, and its unit normal worked out once. Every face must keep exactly the same bytes as now, including faces with no area and flipped faces.

Today `winding` takes the mesh and three vertex indices, fetches the positions, and computes n = (p2 − p0) × (p1 − p0). It stores n, its length, and d = n · outward. `add_wound_face` then builds the normal itself. If the length is positive, it scales n by −1 when flipping and multiplies by 1/length. Otherwise the normal stays all zeros. In `build_crown`, each card quad calls `winding` twice, after `add_vertex` has written the four corners into the mesh. It then calls `add_wound_face` four times, and the back faces reuse w0 and w1 with the opposite flip. So each normalisation happens twice per quad. The helper also depends on the vertices already sitting in the mesh, even though the caller has just computed those positions itself.

I'll make `winding` take three position pointers plus `outward`. It will return only d and a unit normal, computed once when the length is positive and left zero otherwise, by zero-initialising the struct. `add_face` passes the mesh's vertex positions. `build_crown` keeps its four corners in a local array, passes them to `add_vertex`, and passes the same values to `winding`. I assume `add_vertex` stores the position unchanged; that is worth a quick look. The length and raw n have no other users in this file, so they can leave the struct.

The main risk is byte stability. The existing comment on `add_wound_face` promises that a flipped face matches computing the flipped triangle afresh. Today the sign is applied before the multiply by the reciprocal; I'll apply it after. Negation is exact and commutes with the rounding of the multiply by the reciprocal, so each component comes out bit-identical. That holds for signed zeros too: a zero component of n becomes −0 either way once flipped.

The exception is the degenerate triangle. Today a zero-length n gives +0 in all components whether flipped or not. Negating the stored zero unit would now produce −0 and change the bytes. So when flipping, I negate only if some component is nonzero, and the swap of b and c stays inside the same flip branch. A triangle with positive length always has a nonzero unit vector, so the guard only catches the no-length case. The reciprocal is still computed from the same sqrt of n · n, so the unscaled path keeps its bytes as well.

I considered keeping n and length in the struct and just adding a positions overload. That would leave the double division in place and keep two representations around, so a single unit normal is simpler. I also considered precomputing flipped normals in the struct. That is unnecessary, since negation is cheap and exact.

A test should pin down that the mesh output for crowns and ordinary faces keeps identical bytes. That means the face normals, the corner order after flips, and the all-zero normal for degenerate triangles staying +0 on the flipped side. For the card quads, the back face normals should be the exact negation of the front ones. A stable-output hash over built plant meshes is the natural check. Any hash that covers these meshes should come out unchanged by this refactor alone.